The main window is missing several everyday behaviours. The open and save dialogs always start in the program's folder and forget what was used last. The protocol's exit copy goes only beside the program, which fails when that folder is not writable, and the operator is never told where it went. There is no settings dialog, no per-cue sound switches, no calendar, info box or help button. The window's size and place are not kept across runs. I want these added, with start-up and shutdown ordered predictably and observable by tests.

Today the window's file handling is thin. `OpenFilters` offers a single text filter and `SaveFilters` offers text and HTML, each built on the fly from `TypeDescription`. Both dialogs start in `QCoreApplication::applicationDirPath()`. `ExitCopyName` always returns the program's path with ".txt", and `Shutdown` writes there. On sound, the header only declares `PlayStartCue` and `PlayStopCue`, so the operator cannot switch either cue off. Start-up and shutdown are commented as living under app/. Nothing records the order they run in, so a test cannot check that each step finds what it needs.

The real problem is that the program folder is often read-only. A protocol the operator expects to find after closing can silently go nowhere. So `ExitCopyName` should choose from candidates: beside the program first, then the user's writable data location. `ExitCopyWritten` should remember where the copy actually landed, so the name reported afterwards is the true one. `ExitCopyInfo` turns that into the line the info box shows. The same thinking covers the dialogs. `LastFolder` and `LastOpenName` carry the operator's last choice. If the last file's folder no longer exists, the open dialog falls back to the folder. The save dialog presets `SaveDialogFileName`.

For file types I read the descriptions once at start-up into a `FileTypes` member. From that I build `OpenDialogFilters` and `SaveDialogFilters`, and `OpenFilters`/`SaveFilters` just return those lists. A spreadsheet entry appears only when `SpreadsheetOffered` finds a spreadsheet program. Reading spreadsheets is not written yet, so choosing that filter on load has to end in a plain message rather than a failed text read. Rebuilding the filter strings on every click would be simpler. It would also mean querying the system each time, and the open and save lists could drift apart.

For the window itself I declare the pieces the layout code places by hand: the top strip's picture and logo labels, the calendar panel with its close button, the info box and help. Qt layouts don't suit these because the sizes are fixed pixel rules and the middle column must keep its bounds when only one tower is used. `CfgDialog` and `FormInfo` are created after this window, so they default to null. Their handlers must cope with that. Forward declarations keep the header light. I also need `showEvent`, because the pointer can only be placed on sbLoad once the window is actually shown; `m_pointerPending` carries that until then.

Storing the window's bounds has a subtle point. `move()` takes the frame's top-left, but `resize()` takes the client size. When the window is maximised, it is the normal bounds that must be kept. I put this in a free function, `StoredWindowBounds`, so it can be tested without a real window.

For ordering, `StartupSteps` records each creation step's name as it runs. A static `StartupObserver` is called with each step's name before the step starts, and `ShutdownStep` reports the shutdown steps the same way. Tests should pin down several things. `StoredWindowBounds` should give the frame's top-left and client size, and the normal bounds when maximised. The start-up steps should run in order. The exit copy should fall back to the data folder when the program folder is unwritable, and `ExitCopyInfo` should name the path actually used. The filter lists should include the spreadsheet type only when it is offered. The open dialog should start in the remembered place.